Reading through ODBC has two problems. When a driver fetches a block of rows but never reports how many it fetched, the stream probably drops those rows and may end early without any error. This only goes right when one row is fetched at a time. Also, if opening a source fails partway, for example when the source is not a query, the statement handle that was already allocated is never freed. Opening should clean up after itself on every path. Reading should get the true row count from such drivers, or fail loudly, and never lose data quietly.

Right now `OdbcRowStream` allocates `stmt_` in its constructor and frees it in its destructor body, where it calls `SQLCloseCursor` and then `SQLFreeHandle`. After allocating, the constructor still does real work, and any of it can throw. It throws `Error` when the source returns no records, and `Describe` and `Bind` can also throw. When a constructor throws, its destructor never runs, so the statement handle leaks on exactly those failure paths. The member `connection_` is fully built by then, so it does get torn down, but the statement still hanging off its `dbc` is never released first.

I want ownership of the statement in its own small RAII member, a `StmtHandle` that closes the cursor and frees the handle on destruction. Members are destroyed in reverse order of declaration. So if I declare it after `connection_`, the statement is freed before the connection closes, which is the order ODBC expects. Because that member is fully constructed before the constructor body runs, it cleans up even when a later step in the constructor throws. I keep `stmt_` as a plain alias so the rest of the class does not change, and I drop the explicit destructor. A try/catch in the constructor would also work, but it duplicates the cleanup and is easy to get wrong.

The second issue is in `FetchRowArray`. The only fallback for a driver that leaves `fetched_` untouched is `rows_ == 1`. With a larger rowset, such a driver returns success with `fetched_` still 0, so no rows from that block are handed out. What happens next depends on the caller, but it is probably silent data loss or an early end. I will fill `row_status_` with `SQL_ROW_NOROW` before every `SQLFetch`. If the count stays 0, I count the leading entries the driver changed, up to `rows_`. If that still gives nothing, I keep the single-row assumption for `rows_ == 1`. Otherwise I throw an `Error` saying the driver fetched rows but did not say how many. That is better than guessing a count and reading garbage from the buffers.

Some edge cases. A row whose status is `SQL_ROW_ERROR` still counts as fetched, so the loop that follows reports it through `ThrowDiag` as before. A driver that ignores both the count and the status array now gets a clear error instead of silence, but only when rows_ > 1. Resetting the statuses on every fetch matters, because otherwise the previous block's statuses would be miscounted as current. `SQL_NO_DATA` still ends the stream, and the check that `rc` is OK still comes before any counting.

Tests should cover a few cases. One is a driver, or a mock, that ignores the rows-fetched pointer but fills row statuses, with a rowset bigger than one: every row should come through, including a partial last block. Another is a driver that fills neither: reading should fail with the new message. A third is a non-query source: it should throw on open without leaking the statement. The usual single-row path should behave as before.